Every test suite that launches a program starts, feeds, waits for and kills it in its own way. The POSIX command-line tests use posix_spawn, forkpty and a hand-written waitpid loop. The Windows suites each call CreateProcessW separately, and the tool runner has its own copy. These copies differ in how they time out, how they report how a program ended, and how they run a program as user nobody. Starting and ending child processes should work the same way, through one shared piece of test support, so that a fix or a new need is handled once.

Today the POSIX command-line test file does all of this itself. Process builds posix_spawn file actions. Each fed descriptor is either a pipe or a disk file written into the logs folder. Standard input falls back to /dev/null when the first feed does not target descriptor 0. Output and error are opened as files in the logs folder, and the child gets its own session through POSIX_SPAWN_SETSID. A separate thread writes the pipe text with SIGPIPE blocked, so a reader that has gone does not end the test. Terminal uses forkpty, chdir and execv. Reaped polls waitpid with WNOHANG every 10 ms until kPatience, then adds a failure and sends SIGKILL. Ended decodes the wait status with WIFEXITED and WIFSIGNALED. In FailuresSayWhy, running as nobody is done by putting setpriv with --reuid, --regid and --clear-groups in front of karvel-cli.

The other suites repeat this work. The Windows CLI test quotes its own command line and sets up its own pipes and handles. The GUI harness has Launch and RunProgram. ToolProcess keeps a platform-split pid or PROCESS_INFORMATION plus a pipe. I am bringing them all onto one shared child-process helper: a start description (command, folder, inputs, out and err paths, newSession, asNobody, terminal, noWindow) and an end description (exited, exitCode, signal, core). The rest of the work here is making this file use it.

Process becomes a thin wrapper. WithoutTerminal turns the arguments, feeds and logs into a start description. Pipe feeds carry their text, and file feeds are still written into the logs folder first and passed by path. Wait(kPatience) replaces Reaped, and Ended maps the end description into Outcome, casting exitCode to int. The feeder thread, the explicit destructor and the SIGPIPE handling all move into the helper, so the helper has to keep that behaviour. It must block SIGPIPE for a vanished reader, default standard input to /dev/null, and kill the child when it is destroyed if it still runs. I still need to check that it does each of these. I considered keeping the setpriv launcher, but the helper already offers asNobody, which ToolProcess needed, so FailuresSayWhy passes that flag instead. It applies only when the target is unreadable.bin and geteuid() is 0. That also drops the dependence on /usr/bin/setpriv being installed.

For Terminal I open the pseudo-terminal myself. posix_openpt with O_NOCTTY and O_CLOEXEC is followed by grantpt, unlockpt and ptsname, and the slave's device path goes to the helper, which presumably makes it the child's controlling terminal in a new session. The subtle point is member order. child_ is built from NewTerminal(&master_), so master_ has to be declared before child_. If it came after, its default initializer of -1 would run after the constructor call and wipe out the descriptor. I will leave a comment on that. The destructor kills the child before closing master_. Wait still reaps first and then drains what the terminal showed.

Including pty.h and spawn.h and declaring extern environ are no longer needed, and cstdlib comes in for posix_openpt and its companions. A launcher argument stays on Process because other tests still use one. Command replaces Argv and returns strings rather than char pointers, so the argument lifetimes stop being a hazard.

For tests, the existing CLI cases are the main check. They should still see the same exit codes, error text and signal/core reporting as before. FailuresSayWhy, run as root, has to keep reporting the unreadable file. Terminal tests should still see prompts and accept typed keys. The helper itself deserves direct tests too: a program that outlives the patience is killed and reported, a fed pipe whose reader exits early does not end the test run, and a signal and a core dump are both reported.